In the plans panel, double-clicking a plan in the list does nothing. Users expect it to open that plan for editing, as the other lists do. To make a change today they must select the row and then press "Modificar". A double-click should do exactly what "Modificar" does, including the user-level check that guards that button, so it cannot open the editor for someone who may not modify plans. The plans list should also carry a name like the other panels' lists. The panel's members, still called Data3, DBGrid3 and Command15/16/17, should get readable names while this is done.

PanelPlanes builds a DataGrid over the DataControl it receives and sets NoEditTriggers, so the grid never edits in place. It adds three buttons, "Nuevo Plan", "Modificar" and "Borrar". Each button goes through Niveles::conectar to nuevoPlan, modificar or borrar. alCambiarFila turns "Borrar" and "Modificar" on or off depending on whether the data control has a current row. Nothing is connected to the grid's own activation signals, so a double-click on a row only selects it. That is the whole gap.

The obvious fix is to connect QAbstractItemView::doubleClicked straight to modificar(). I don't want that. Niveles::conectar is what applies the level rule to "Modificar", and a direct call to modificar() would go around it. A user barred from changing plans could then open panPlan just by double-clicking. Instead I connect doubleClicked to m_cmdModificar->click(). The double-click then follows the same path as pressing the button, level check included. I add a short comment there so nobody later "simplifies" it back into a direct call.

Going through click() also covers the empty-list case. alCambiarFila disables "Modificar" when hasCurrent() is false, and QAbstractButton::click() on a disabled button does nothing. modificar() also returns early without a current row, so that case is guarded twice. doubleClicked only fires for a valid index, so a double-click on empty space below the rows won't trigger it. I still need to check one ordering question: does the click that comes before the double-click move the data control's current row to the clicked plan, through the reposition path, before modificar reads idPlan? It probably does, because the DataGrid drives the DataControl's position. But I want to confirm it, so the editor opens on the plan that was double-clicked and not the one selected before.

While I'm in this file I'm renaming the members to match how the neighbouring panels (clients, cash book, users) are being renamed. Data3 becomes m_datPlanes, DBGrid3 becomes m_grdPlanes, and Command15, Command17 and Command16 become m_cmdNuevo, m_cmdModificar and m_cmdBorrar. The object names passed to DataGrid and Controles::boton stay "DBGrid3", "Command15" and so on. Anything that finds these widgets by object name keeps working. The header's member declarations have to change with the renames. I also give the grid a list name, "Planes", the same way the other panels name theirs "Socios" and "Caja". That name is probably used by the grid for saved layout or similar per-list state, but I should look at what DataGrid does with it.

The logic of modificar and borrar does not change. After a successful edit, modificar refreshes, fetches everything and moves to the row with the same idPlan, because a renamed plan can move in the sorted list. borrar confirms, deletes, refreshes and then steps to the nearest remaining row. Only the identifiers in these methods change.

A test should cover several cases. A double-click on a row opens the editor for that row's idPlan when the user's level allows modifying. For a user whose level forbids it, a double-click behaves exactly like pressing "Modificar", which means no editor opens. With no current row, nothing happens. Accepting the editor after a double-click leaves the edited plan selected, just as it does after pressing the button.